Two things in the merge's record handling break the promise that a failed or cut merge leaves the backup as it was. First, if the disk fills while a failed merge is being turned back from its swap step, the swap record can stay behind. The next opening, even a read-only one, would then finish a merge the user was told had failed. Second, the cleanup after a kill removes any journal-named file that is empty or starts like the pending record, and such files could be anyone's. Only the exact temporary this program made should be removed, and only when its bytes prove it is the program's own.

Today `MergeJournal::writeRecord` writes the next twin and then saves the record through `saveFile`. That save picks its own temporary, with a name like the journal name plus a random suffix. After a kill, `removeSaveLeftovers` cannot know which file it made. It treats any journal-named file that is empty, or that begins the pending twin's text, as a leftover and deletes it. That guess is too wide: a file of that name and those bytes is easy for anyone to make. The present test even expects the opening to delete `AbCdEf` and `GhIjKl` merely because a next twin exists.

The fix I want is for the save to announce its temporary before making it. `writeRecord` will draw a random 64-bit value and name the temporary as the journal name plus `.save-` and 16 hex digits. It writes that name into a third twin under the `save` key, then saves through `saveFileThrough` with that temporary and drops the save twin afterwards. At the next opening only the noted name is a candidate. It is removed only when it is a regular file that is empty or begins the pending record; a link or other bytes stay. I prefer this to tightening the pattern match, because no pattern can tell a planted file from ours, while a name noted beforehand in the data folder can. Lstat-style `entryExists` is wanted in several places for this, so it probably moves to the shared safe-path code with its own test of what counts as taken.

The second issue is in `undo`. When the state is `Swap`, undo rewrites the record as `Write`. If that write throws, for example on a full disk, the swap record or its pending twin survives. The next opening would then roll the merge forward, contradicting the failure the run reported. On that throw I will log a warning and remove the twins, so the stale record is no longer the program's own and the opening leaves it alone. Splitting `removeTwins` out of `removeRecord` makes that reachable.

For tests, `failuresLeaveBackupAsItWas` gets a "swap twin" row. The hook arms a flag at "write manifest". The save-file limit then turns the data folder full from the moment the swap record's twin is written, refusing every later write under `/records/`. Since the limit callback may run off the test thread, the flags are `std::atomic<bool>`. Beyond the existing checks, the test takes fingerprints of the backup before and after, opens a read-only `BackupManifest`, and requires an empty `journalNote` with the fingerprints unchanged, so nothing of the merge lands later.

The interruption test that simulates a cut inside a save must now plant its temporary under a `.save-` name and note it in the save twin. It then checks that this twin is gone after the opening too. `plantedRecordsChangeNothing` gains a `pending` column: a next twin for another record, plus journal-named files holding its start. This mirrors a kill in a save through an unnamed temporary, and those files must stay untouched.

`recordSaveLeftoversRemoved` is rewritten around the noted name. Rows cover a cut save holding the record's start (removed) and one cut before its first byte (removed). The noted name holding other bytes, the noted name being a link, and no pending save all leave it in place. Every other journal-named file always survives. The link's target must keep its bytes, and both the next and save twins must be gone afterwards.